The level scene assumes a fixed 4:3, 1024×768 window. It builds its projection, view culling and cell-visibility rays from that aspect, and it resets the viewport to that size after the shadow pass. When the framebuffer has any other shape, the image stretches and objects at the screen edges can be culled wrongly. The projection, the culling and the viewport should follow the actual framebuffer size and aspect.

Right now the LevelScene constructor builds `projection` from file-local constants: near 0.1, far 30, aspect 1.3333334, and a 22.5° half angle. `render` builds the light's square frustum from the same numbers. After the shadow pass, `glViewport(0, 0, 1024, 768)` is hard-coded. CullingScene carries its own copies of these constants, and CellVisibility derives its ray spread from them and uses a fixed 64 columns. So on a non-4:3 framebuffer, rendering, culling and visibility all disagree with what is on screen. I want a single ViewFrustum value, shared by every consumer, to hold the view geometry. LevelScene keeps one as a member and seeds `projection` from it. At the start of each `render`, a `followFramebuffer` step reads the framebuffer size from the render settings. If the aspect has changed, it rebuilds the frustum and projection and pushes the new frustum into both culling scenes, which may still be null.

The light projection stays square and fixed, so it goes to a static on ViewFrustum rather than following the aspect. Instead of a fixed viewport call, a `bindMainTarget` step picks either a scaled SceneTarget or the default framebuffer. For that, I read the window's `GL_SAMPLES` once, with framebuffer 0 bound, while creating the shadow map. This lets the target match the window's multisampling. The culling scenes are recreated in `resetGround`, so they must be given the frustum there too. Otherwise they would fall back to the start aspect. Tests should check that culling and cell rays widen with aspect, and that 4:3 still gives 64 columns.